The interfaces that sit between the document and export commands and the windows still carry the old T-prefixed type names: TDocumentUi and TExportUi, and their nested TAnswer, TButtons, TMessageKind, TFileDialog and TOpenChoice. Newer code in the project names interface types without the prefix, so these read as leftovers. That mismatch shows up in every class that implements or fakes them, including the main window's dialogs and the export dispatcher tests. Rename the interfaces and their nested types to the unprefixed style, with behaviour unchanged. Every implementer, caller and test should build and pass exactly as before.

The export interface is a small abstract class. It has one Ask that takes a message, a kind and a button set and returns an answer. It also has two file-dialog hooks, ChooseExportFile and ChooseImportFile, that take a struct describing the dialog: title, filter, default extension, file name and a writtenFileName callback. Its answer, button and message-kind types are aliases onto the document interface's types, so one Ask in TDocumentDialogs can serve both bases. All of these carry a T prefix. The goal is only to drop that prefix: TExportUi becomes ExportUi and TDocumentUi becomes DocumentUi. The nested types become Response, Buttons, MessageKind, FileDialog and OpenChoice.

I rename TAnswer to Response, not simply Answer. Here the code itself pushes one way. The scripted fake in the export dispatcher tests already has a method called Answer(...) that queues a reply. If the type were named Answer, that member function would hide the type name inside the class. Every use would then need qualification, and it would read confusingly. Response avoids the clash, and the fake's Answer method and its call sites can stay as they are.

The classes that implement or use the interfaces keep their T prefix for now: TDocumentDialogs, TExportDispatcher and TExportDispatcherPro. Renaming them would widen the change to every construction site. This step is about the interface types only. TDocumentDialogs re-declares the three aliases so its own body can use the short names without ambiguity between its two bases. Those aliases must be renamed along with the base types, or the inherited names would be ambiguous. The header comment that mentions TDocumentUi also needs updating so it stays accurate.

Follow-on edits come next. DialogType switches on DocumentUi::MessageKind. TDocumentDialogs::Ask maps Qt buttons to Response values. ChooseOpenFile builds an OpenChoice. The export and import dialog hooks take FileDialog. In the dispatcher, the constructor now takes ExportUi&. Export and Import build an ExportUi::FileDialog. ConfirmFormat compares the result of Ui().Ask(...) against ExportUi::Response::Ok, passing MessageKind::Warning and Buttons::OkCancel. The document manager and its own test fake probably use the old names too, so a project-wide search for the old identifiers is still needed before building. Nothing about enum values changes. Ok, Cancel, Yes and No, and Information, Warning, Error and Confirmation keep their names and order, so switches stay exhaustive.

In the export dispatcher tests, the file-local aliases become Response, Buttons and MessageKind. The scripted fake derives from ExportUi. Its dialogs vector holds FileDialog values, and its overrides take const FileDialog&. Its answer queue becomes a deque of Response. The assertions inside Ask now check MessageKind::Warning and Buttons::OkCancel. The test reading the first two dialogs binds them as const ExportUi::FileDialog&. Every queued reply, Ok or Cancel, is spelled Response::.

No behaviour is meant to change, so the existing tests are the check. They cover several things: the dialog titles and filters, and the last name carried over between dialogs; the question asked before a standard-edition export, with Cancel writing nothing but remembering the name; the failing-export path; and refusing named pipes. They should all compile against the new names and pass unchanged. The override keyword on every fake and dialog method is what catches a missed rename, since a stale parameter type would stop overriding. A clean build is therefore the main thing to confirm.